The liveness scene decides for itself which pieces of a shape are exposed. It repeats the graph's rules: skip the closing segment of an edge line, skip off-board or covered segments, and build a circle's own arcs from its offsets. ClipGraph already has an authoritative walk, for_each_exposed_piece, that answers the same question. Two copies of one rule can drift, and then the scene would measure different geometry from what the graph reports. The scene should take its exposed pieces directly from the graph, in the graph's order, still leaving out whole circles.

Today append_pieces takes the shape's id and record and walks every segment with graph.for_each_segment. For an edge line it stops at the segment whose next is the head, because that piece only closes the list. It skips any segment that is off_board or has non-zero cover. For a circle's own segments it builds an ArcSeg straight from the circle's centre and radius, using this segment's offset and the next slot's offset. For every other segment it asks segment_geometry. Its own comment admits that it mirrors what for_each_exposed_piece yields. So the scene carries a second copy of the exposure rules, and every future change to them in the graph has to be repeated here by hand.

The direct circle arc exists to avoid looking the shape up again for each segment. That is a small saving, and it costs correctness risk: if the graph ever changes how it builds an arc or which segments count as exposed, the two copies drift apart silently. I would rather call graph.for_each_exposed_piece and just file each LineSeg or ArcSeg through set_line or set_arc. That also makes the id parameter unnecessary, because the per-segment check of seg.shape against id goes away. The two callers, build_edge_pieces and disc_within, then pass only the graph, the shape and the output vector.

I keep the early return for shape.count < 2, because a whole circle must still not be filed as a piece, and a shape with fewer than two segments otherwise yields nothing usable. I drop the separate check on shape.head. I also no longer skip the closing edge segment myself. I am assuming for_each_exposed_piece handles both the headless case and the edge line's closing piece, but that still needs a look in the graph before I rely on it. If it does not, edge lines would gain a bogus closing piece. The lambda keeps returning true so the walk covers every piece. I should also check the callback's signature and what its return value means.

A test should check that the pieces the scene files for a shape match, one for one and in the same order, what for_each_exposed_piece yields. It should cover an edge line, including that no piece runs from its last point back to the head; a circle cut into several segments, with arcs at the right offsets; and off-board and covered segments, which must be left out. A whole circle should give an empty range, so disc_within returns false for it.